The consistency-mode tests copy test scaffolding that the walk-loop tests also use. Both files define their own `cycle` walk script. Both build end-block lists from net names by hand, spell out the block-level extraction settings field by field, write the same two-start walker lambda and the "no start point" walker inline, and use a try/catch to read a fatal error's message. Every copy has to be changed in step with the others, and the copies have already started to drift, for example in how each file reports a missing error. These helpers should live in the shared test fixture so that both suites use one version of each.

At present this consistency-mode test file keeps a private `cycle` walk script. It ends walks on the given blocks in turn, with weight 1 when the end is on the master's net and -1 otherwise. The walk-loop test file has an identical copy; only its comment differs, adding the note about exact shares every 2000 walks. In this file, `StopRulesThatCanNeverBeMetCountAsMetBetweenPasses` turns `r.ends` into wire blocks with a loop, where an empty name stands for the window and becomes null. `BlockPairsAtBlockLevel` sets `self_precision`, `blk_self_precision`, `extract_level` and `output.brc` one by one. It then writes a lambda that picks `a.start(0)` or `a.start(1)` with even odds and records a walk back to that block. The walk-loop tests have the same four settings and the same lambda. `AMasterGivenUpIsAFailedCaseAsInTheNormalLoop` builds a walker inline that returns a `walk_finish_info` with `trials` set to `gaussian_surface::max_trials`.

The failure test here catches `sea::fatal_error` and reports `ADD_FAILURE` if no error is thrown. The walk-loop tests do the same thing with `FAIL()`.

The cause is simply that the shared fixture header is missing these pieces, so each suite grew its own. I'll move `cycle` into the header, since it already holds `scripted` and `walker_log`. I'll add `ends_of`, `back_to_either_start`, `without_start_point`, `extract_at_block_level` taking a `configure&`, and `walk_error`.

For `walk_error`, I'll return the error message as a string, or "no error" when `execute` ends normally. That is better than keeping a gtest macro inside a helper. `FAIL()` only returns from the helper, not from the test, and a plain string comparison gives a readable failure message on its own. An assertion such as `EXPECT_EQ(walk_error(a), r.message)` then covers both the "wrong message" case and the "no throw" case. The header will need `support/errors.h` for `sea::fatal_error`. One subtlety: `cycle` holds `next` as mutable state in the lambda, and that has to stay that way when it moves into the shared header. Because the helpers become `inline` functions in the header, neither test file can keep its own `cycle` any more, or the definitions would clash, so both local copies go.

Some things stay as they are. `mixed` remains local here, because it uses `prepared_run` in a way specific to this suite. The `nullptr` ends passed to `cycle` in the given-up test stay unchanged. In `BlockPairsAtBlockLevel`, the `logging` wrapper around the script also stays as it is; only the script it wraps changes to `back_to_either_start(a)`.

This is a pure refactor, so the check is that every test keeps its current outcome. The expected messages stay the same strings. The block-level tests should still see both starts with weights in [0.9, 1.1). The stop-rule tables should keep passing with `ends_of` handing `cycle` the same vector it got before.